The bring-up harness hides trouble on the 10G ports. XFI ports in mode 10 fail at their MAC start because the MAC object's init leaves a receive preamble setting that the port refuses. The report also only gives summed transmit and receive counters, not the frames actually moved. Stack lanes that never come up do not count as failures, and failures the variant expects are hidden instead of counted apart.

The wanted outcome:
- XFI mode-10 ports start the way the variant's own software starts them.
- The port table shows each port's speed and its received and sent frame counts.
- The exit status reflects dead stack lanes.
- Expected failures are still visible in their own count.

Today a port_row holds tx_counters and rx_counters as plain sums of the transmit and receive statistics records. Those sums say nothing about frames passing; the unicast, multicast and broadcast frame counters are what matter. The row also carries no speed, so the board's speed code never reaches the report.

The boards now give the uplink and ORVEN ports mode 10 instead of the NUG mode 11. That is why the mode-10 MAC start problem matters now. The init leaves preamble select 2, which the one-bit field refuses. The variant table supplies a preamble_command (96 on VK and ORVEN, 0 on VN). I want it applied only to mode-10 ports, and only when the variant names a command.

I'm adding an options switch, on by default, to skip it. With it off, the run shows the start failing exactly as the MAC object's init left it, so the workaround can be checked in both directions. That is better than a hard-coded call. VN has no command, so it must behave as before.

failures() must now also count stack lanes that did not come up. That means lanes 4 through 11 whose traces report a failed init or rx tuning. expected_failures() lets the variant's known failures be reported without being dropped. stack_lanes_up() exposes the good lanes for tests.

Tests should pin down three things:
- rx_frames and tx_frames stay -1 when a command leaves the record untouched.
- A mode-10 port starts with the switch on and fails with it off.
- A stack speed of 3 yields lanes up, and failures() rises for any lane that stays down.